If a conversion fails, the converter window still shows the histogram that an earlier successful run wrote for the same input, so the result looks real. A failed run should show no histogram. A text file beside an input must stay untouched when "Show Histogram" is off.

Today startConversion clears only the stale progress file before it launches the converter. The histogram files that earlier runs wrote next to each input are left in place. When the new run fails without writing a histogram, the histogram window reads the old file and plots it as if it came from this run. The fix belongs in the same place the stale progress file is handled. Before the run, I delete each input's histogram file as given by orv::histogramFilePath.

I do this only when CheckBox5 ("Show Histogram") is checked. Without it the converter writes no histogram, so a .txt beside the input is probably the user's own file, and deleting it would be wrong. I also skip the deletion when the histogram path equals the input path, so an input can never be removed. The test should cover three things: a successful run, then a failed run that shows no chart plus "Histogram file not found!", and a user's a.txt that survives when the box is unchecked.